Output files are written in several different ways: saved state, the round-trip state file, MIDI event logs and window PNG snapshots. Failures behave and report differently; the PNG path even deletes the existing file before writing. All outputs should write and report errors the same way.

Today StateFile::save and the round-trip path in HostApplication::roundTrip call replaceWithData and build their own "cannot write" message. MidiEventLog::write uses replaceWithText with "\n" line endings. WindowChecks::writePng deletes the file first, then streams PNG data straight into a FileOutputStream, so an encoding failure still destroys the old file. I want one shared OutputFile::write that takes a file, a MemoryBlock and the error string, so that writing and error text live in one place. roundTrip then just passes on whatever error it gets.

Every caller has to produce bytes first. The PNG goes into a MemoryOutputStream, and an encoding failure there gets its own message that does not touch the file. The event log text becomes raw UTF-8 with no byte-order mark, which matches the old non-Unicode call, probably with the same line endings. Tests should pin down exact output bytes for each writer, and check that an unwritable path fails with an error naming the file.